When a Z report or a cash movement is sent and the answer never arrives (a timeout, for example) or cannot be read, the reports page shows a plain "Ошибка соединения." or a generic "not JSON" error. The cashier cannot tell that the shift may already be closed or the movement already registered, and may repeat it. The message should say that the outcome is unknown, advise checking the register before repeating, and keep the technical detail. An X report changes nothing, so it can keep the plain connection error. A request that was never sent should also keep the plain connection error.

Right now the reports page treats every failure of a Z report like that of any other call. A Z report answered with a 200 body that is not JSON ends in "Ошибка: ответ сервиса не является JSON" followed by the status line and the parser's complaint. A call that went out and then timed out probably ends in "Ошибка соединения.", the same text as a host that could not be reached. The cash movement already has a sentence for an unreadable answer: it says it is unknown whether the operation was registered and suggests checking with an X report. That sentence does not cover a timeout, and its wording does not tell the cashier to check before repeating.

The cause is that the reading of an outcome does not know whether the request left the machine, and it does not know whether the call changes anything. Both facts matter. A refused connection means nothing happened. A timeout after sending means the service may have done the work. I want the response to carry whether the request was actually sent, and I want the endpoint reading to use that flag for calls that make a document or change the register: TradeOperation, MoneyPlacement and the Z report. For those calls the reading should return an unknown-outcome text, then "\r\n", then what went wrong, either the status text or the status line and the parse error.

The Z report is the awkward case. It shares /ZXReport with the X report, so the endpoint table cannot tell them apart. Putting a flag on the endpoint would wrongly make X reports report an unknown outcome. So the page supplies the text for each call: the Z report gets its own unknown-outcome sentence, and the X report gets none and falls back to "Ошибка соединения.". Ticket and cash movement texts can live with the service declarations, so the page tests need to include the service header to compare against them. The cash movement sentence is reworded to "не получен или не прочитан", because it now covers timeouts as well as unreadable answers, and it asks the cashier to check before repeating.

Several edge cases must keep their current behaviour. A request never sent stays "Ошибка соединения." even for a Z report or a sale. A refusal whose body is not JSON, such as a 502 with HTML, is still an ordinary error, because the service said no. A copy from GetDocument changes nothing and keeps the plain connection error. Whatever the text, the page must keep its fields and the viewer must stay hidden.

On the reports page tests, the failure table entry for a non-JSON answer to a report becomes the Z-report case. It should expect the Z text followed by "[200] OK" and the parser's complaint, and the cash movement entry should expect the new wording. A new test should run each call through an exchange that marks the request as sent, leaves status 0 and sets the status text to the timeout message. The Z report and the cash movement should each show their unknown text followed by that timeout message. The X report, at index 1, should show only "Ошибка соединения.". In every case the viewer should stay hidden.

The endpoint-level tests should cover the same matrix directly: sent against not sent, timeout and oversized answer, 200 garbage, and a non-JSON refusal. The old "plain 200 not JSON" example on TradeOperation moves to GetDocument, since TradeOperation no longer reads that way.